The lab's readout panel has a fixed height. When a run produces many lines, or reasons long enough to wrap, the lines no longer fit and the bottom ones get cut off. Those words can't be read, by eye or by a screen reader. The panel should keep its fixed height so the plane above doesn't jump around. Anything that doesn't fit should still be reachable and readable in full.

Today ReadoutPanel is a plain QWidget with a QGridLayout set directly on it, holding 16 QLabels. Labels from the first column fill one side, and the lines of a fall or a disaster go beside them. The constructor fixes the height to room for FirstColumn plus five lines, each a line spacing plus the grid's vertical spacing. That fixed height is deliberate: the plane above keeps its size, and a drag started on it stays under the pointer. The flaw is that the grid gets squeezed into that height whenever the lines need more, so word-wrapped labels lose their bottoms.

I'll keep the fixed height and make the panel a QScrollArea. The labels move onto an inner widget that owns the grid and is set as the scroll area's widget with widgetResizable on. The inner widget then takes the viewport's width and can grow as tall as the wrapped lines need. I'll turn off the horizontal scroll bar so wrapping still follows the panel's width, and drop the frame so it looks as before. Raising the fixed height instead would move the plane, and eliding text would lose words.

m_grid can no longer be built in the initialiser list, because it needs the inner widget first, so it gets a nullptr default. The header must include QScrollArea in place of QWidget. Other code that may treat the panel as a plain widget still needs a look. I'll give the panel and the inner widget object names so tests can find them.

A test should find the scroll area by name after a run. For each visible label it should check that the height is at least heightForWidth of its width, and that its bottom lies inside the inner widget. It should cover a long-reason scenario too.